Several lists come back in an order that can change between runs or between the file and the server database: firms with equal names, and calendar rows sharing a due date and serial number. Ties should always resolve to one stable, repeatable order, so screens and reports look the same everywhere.

In this file, UcitajFirme orders firms only by naziv. sqlKalendara orders calendar rows by c.d_dospeca and then c.ser_br. When two rows tie on those keys, the engine's plan decides which comes first. On a server that plan can differ from the file's, and an updated row may even move on disk. The fix is to add the row id as the last sort key: id after naziv, and c.id after c.ser_br. The intended order stays as it is, and only ties become deterministic. I prefer this to resorting in C++, because the queries already order their rows and id is unique.

The same gap shows up elsewhere: unordered selects over firme, banke, radnje and cekovi, and other listings sorted by date alone. Those need the same tiebreak. A test should insert two firms with the same name, and two calendar rows with the same due date and serial, and expect id order on both backends.